The measured-flood import from a spreadsheet uses the same range picker as the rainfall import, and today the picker treats every range as rainfall. A two-column measurement (hour and discharge) is told that only the first column will be copied. A long series is rejected against the rainfall table's row limit, which does not apply here. Cells in the second column are never checked for formulas, errors or dates. The dialog title and prompt also talk about rainfall. The measured-flood picker should ask for the measurement and warn only about what actually applies to it.

At present `BlockWarnings` takes only the workbook and the block, and it assumes the rainfall import. It warns when `block.Rows()` exceeds `kMaxImportRows`. It says that only the first column is copied whenever `block.Cols() > 1`. When it looks for formulas, booleans, errors and dates, it scans only column `block.left`, up to `block.top + kMaxImportRows - 1`. The dialog builds its title and prompt the same way every time. A measured flood is hour plus discharge and can be any length, so all three of these assumptions give it wrong or missing warnings.

One option is a boolean such as "measured" passed through the dialog and into `BlockWarnings`. That would bury the rainfall-versus-measured difference inside conditionals. The real differences are how many columns are taken from the left and whether there is a row cap. So I'll describe the use as a small value with `columns` and `maxRows`, where zero means no limit. I'll define two named constants, one for rainfall (one column, `kMaxImportRows`) and one for a measured flood (two columns, no limit). I'll default the parameter to the rainfall one so existing callers and tests keep their behaviour. The dialog can still decide its title and prompt by comparing against the rainfall constant.

In the warnings, the row warning only fires when `maxRows > 0`, and its text about the rainfall table stays unchanged for that case. The column warning fires when `Cols() > use.columns`. For one column it keeps the current sentence. For more than one it says only N first columns will be read and gives the letter range from `block.left` to `block.left + columns - 1`. The doubt scan becomes two-dimensional. It stores the first (row, col) of each kind and walks rows up to the cap, or to `block.bottom` when there is no cap, and columns up to `min(block.right, left + columns - 1)`. The "first" check has to follow the pair, and the example text must use the recorded column, not `block.left`. A block narrower than `use.columns` still works because of the `min`.

Several other pieces need changing too. `DialogRangePicker` and `RangePickerDialog` each need to store the use and pass it along, with the rainfall default. `Refresh` has to pass it to `BlockWarnings`. `AskMeasuredFlood` has to construct its picker with the measured constant. The measured title and prompt are new Polish strings.

For tests, I'll check three things:
- A 1500-row, two-column measured block gives no warnings.
- A three-column measured block names C–D in the new sentence.
- A one-column block that is clean stays quiet.

A dialog test should confirm the measured title and prompt, and that marking two columns leaves the warning hidden. Ideally a second-column formula would also be caught. The existing rainfall assertions must keep passing unchanged.